The camera and lights extension ("OfxKelvro3DSuite" 1) checks handles, but its define entries do nothing with a valid handle. A plug-in that declares a camera or lights input while it is being described gets kOfxStatErrUnsupported back. Because of that, the host never records those inputs. The image-effect and parameter suites now send their describe-time calls to the plug-in or context being described, and the camera and lights define calls should do the same. That way a plug-in's 3D inputs become part of its description. The other camera and lights calls can keep answering unsupported for now.

Right now every entry in this suite goes through With, which accepts or rejects the handle by kind. For an accepted handle it answers "not served yet", and for a wrong one it answers bad handle. CameraDefine and LightsDefine ignore the name and the out-pointer. Any plug-in that calls them during describe therefore gets kOfxStatErrUnsupported, and its camera and lights never reach the descriptor. The image-effect suite's ClipDefine is being changed to pass the call to the ImageEffect. The define calls here belong to the same describe phase, so they should follow that pattern.

For each define entry I wrap the body in GuardEntry. I try AcceptHandleAs<ImageEffect> with HandleKindImageEffect, and if it returns an object I forward name and propertySet to its CameraDefine or LightsDefine. If it does not, I fall back to the existing With<ImageEffectHandle> path. That keeps the old answers for anything that is not a described ImageEffect: a live instance still gets unsupported and a bogus handle still gets bad handle. I could have reworked With to take a callback, but the two define calls are the only ones with real behaviour so far. A small inline branch is clearer, and it leaves the get-handle, property-set and transform entries untouched until the extension's behaviour arrives. I need to include ofx/plugin/ImageEffect.h and update the header comment so it states that the define entries now have a real destination.

The edge cases all sit inside ImageEffect: a null name, a null propertySet, and a second define under the same name. This file only passes them through. ImageEffect::CameraDefine and LightsDefine need a look to confirm they handle a null out-pointer and duplicates with a sensible status, and that they build the descriptors Plugin keeps. GuardEntry keeps any exception from the forwarded call inside the entry. I should also check that a PluginContextInstance handle, which uses the same kind tag, is correctly rejected by AcceptHandleAs<ImageEffect> and does not reach the define.

A test should describe a plug-in that defines a camera and lights and check that both calls return kOfxStatOK with a usable property set. It should also check that the same calls on a non-effect handle return kOfxStatErrBadHandle. A third check should confirm that CameraGetHandle and the other camera and lights entries still return kOfxStatErrUnsupported on a valid handle.